The core still decides for itself whether it runs interactively. It consults a global interactive flag to choose between an alert and a line on standard error for a problem. It uses the same flag to decide whether matching opens the WCS window with the new plate solution, and it calls that window's code directly. Tests therefore flip the flag by hand, which is easy to leave in the wrong state. I want the installed interface (interactive, batch or test) to make all these choices, so the core never branches on the run mode.

Today the hook table covers alerts, questions, the progress window and the WCS window itself, but three decisions sit outside it. How a problem reaches the user probably depends on state.interactive inside report_problem: an alert of title and two lines, or the batch text on standard error. Matching offers the new WCS only when that flag is set, by calling newwcs directly. Computations that report progress and poll Cancel do that work even when nothing is shown. The tests show the cost: they set state.interactive to 1 or 0 around individual expectations and must remember to put it back.

I add three services to Hooks. The first is problem, which takes the title, two lines and the optional batch text. The second is shows_progress, which says whether the progress window is shown at all. The third is offer_solution, which takes the frames, the frame index and the Transformation. For the last one the header needs forward declarations of Frame and Transformation. It is better not to include the frame and transformation headers into something every part of the core includes, and a reference parameter only needs the declaration. I considered passing a flag into report_problem or keeping state.interactive and only moving newwcs behind a hook. That would leave two sources of truth. Making the installation itself the answer means batch, interactive and test runs differ only in what they install.

The installations define the semantics. In the toolkit version, problem is just alert of the title and lines, and the batch text is ignored. offer_solution calls newwcs, so that file now includes newwcs.hpp. In the batch version, problem writes batch on standard error when it is non-null, and otherwise falls back to alert, which already prints the non-empty parts one a line. offer_solution does nothing there, because the batch modes write the solution themselves. The null installation forwards problem to alert, so a test that scripts alert still sees every problem, and shows_progress answers false. One thing to keep right is that these forwarders read hooks.alert at call time, not at installation, so replacing alert later still takes effect.

The rest has to follow. report_problem should become a plain call to hooks.problem. A new progress_shown should wrap shows_progress so that computations can skip their progress texts and Cancel polls. The comment on field_compare has to say that the offer now goes through offer_solution once the final pass is done. Every remaining read of state.interactive in the core needs a look, since the point is that none stay.

The tests should pin down the behaviour in each installation. Under batch hooks, a failed high-order fit writes exactly its batch text on standard error. Under null hooks with alert scripted, the same failure arrives as one alert with empty second and third lines. End-to-end matching shows the WCS window only when a test sets offer_solution to newwcs. The GSC test should switch installations instead of the flag. The Prompts helper should restore the saved hooks rather than reinstalling the null ones, so it does not wipe out a batch setup made in SetUp.